On small or low-resolution screens, the program settings dialog and the company details dialog can be taller than the screen. Their OK and Cancel buttons then fall below the bottom edge and cannot be reached. Both dialogs should fit the screen: the fields should scroll when there is no room, and the buttons should always stay visible.

Today TFormulNastaveni and TFormulUdajeFirmy build a single vertical layout that holds all the fields, with the QDialogButtonBox appended last. The dialog's height is the sum of its contents. Nothing limits it to the screen, so on a short display the window manager either cuts it off or places it so the buttons drop out of view. Shrinking the fields or splitting the dialogs into tabs would change the forms for everyone. I would rather move the existing field area into a scroll area and leave the button box outside it, so only the content scrolls. Because both dialogs need this, and probably others later, I am putting it in one shared helper, scrollContent, in the screen_fit header. Each constructor calls it once, after the layout is finished, so the helper sees the whole layout and the final button box.

To decide how tall the dialog may be, the helper needs to know how much room the screen has. For that, roomOnScreen goes with placeForm and placeBeside. It picks the screen by the window's centre when the window is visible, otherwise by its parent window's centre, and falls back to window.screen() or the primary screen. From that screen's available geometry it subtracts the frame the window manager draws. If there is no screen at all, it returns QWIDGETSIZE_MAX so nothing gets clamped. A dialog that is not yet shown and has no parent is the edge case to watch. Tests should check that on a small available area the dialog is no taller than that area and the OK button lies inside it. On a large screen the dialog should keep its natural size, with no scrollbar.